When the program is started from a command prompt with -serve, the lines it logs about serving failures go out through raw stdio. They may never reach the console the person is typing at. All text meant for the prompt, including these log lines, should reach that console the same way.

Right now logServingFailure builds the line with servingLogLine and the current local time, adds a newline, writes it to stderr with fwrite and then flushes. It ignores whether any of that worked. runProgram is gaining a step that gives the streams the console the program was started from whenever the mode writes for a prompt, and -serve is one of those modes. The usage text and the command line's complaints are also moving onto writeStandardError from platform/standard_output.h. If this log kept writing through stdio on its own, it would be the one path that might not follow that console handling. So I route it through writeStandardError as well, and keep one place that decides how standard error is reached.

I still send the whole line, newline included, in a single write, so each line stays whole and in order. I drop the returned result on purpose, with a comment: a log line that cannot be written has nowhere left to be reported. I still need to check whether writeStandardError flushes, as the old code did. The line's format does not change, so any existing tests of servingLogLine should still hold. The writesToPrompt tests already require that -serve takes the console.